The view tests carry clutter: an include the file probably does not need, a comment restating what the code already shows, and a check that pins how the find dialog is disposed of after closing. Tests should pin behaviour users see, not internal lifetime details.

After closing the find dialog and processing events, the test currently asserts that `view.FindDialog()` returns nullptr and then that `EditFind` is enabled again. The nullptr check ties the test to one way of managing the dialog: deleting it on close. What matters to a user is that Find can be used again, and the `EditFind` check already covers that. I drop the nullptr assertion and keep the enabled check. In the same pass I drop the comment about column widths fitting two thirds of the grid, since the `room` calculation and its assertions already say it.

The `table_editor/FindTextDialog.h` include probably becomes redundant. The test still calls `close()` through `FindDialog()`, though, so the full type must still reach this file, probably through the view header. I need to confirm the file builds without the include. The other test files get a matching tidy-up: helpers such as `Select`, `Redo`, `UndoText` and `OpenRows` are written out inline where they are used.